The upgrade benchmark measures a paced firmware upgrade on a quiet machine, next to the wire time and a bare client. It also measures the tool's cost per packet without pacing. On site, though, machines are often busy. An upgrade's packets wait for the event loop to turn before going out, so a loaded machine can stretch an upgrade well past what the wire needs, and the benchmark never shows it. I want the benchmark to also time the same paced upgrade while both cores are kept busy. It should report that time against the wire time, with the same three-run min/median/max spread, so any slowdown under load is visible and tracked.

Today the benchmark runs `Runs` iterations. Each one does a paced upgrade through the tool via `upgradeOnce`, a bare client run, and an unpaced run. From these it prints the paced median against `wireSeconds`, the paced median against the bare client, and CPU and per-packet figures. Each row uses a `Spread` from `spreadOf` and a `spreadText` summary. Nothing here puts the machine under load. A regression that only shows when the scheduler is contended therefore never reaches the numbers. That case matters: a controller answers each frame, so a late event-loop turn adds directly to the upgrade time.

The simplest fit is one more series, `loaded`. It is filled by a separate loop of `Runs` paced upgrades, run while two busy loops occupy both cores. I hold the load in a scoped object, from a support header next to `ToolRun.h`, so it starts before the first loaded run and stops as soon as the block ends. The quiet measurements run before that block, and the rows printed after it need no load. I could instead put a loaded run inside the existing loop for each iteration. But then the busy threads would start and stop around each run. It is cleaner to keep the quiet runs completely free of any load and to load only this one series. The reference stays `wireSeconds`, the same reference as the first row, so the ratio reads directly as how far a busy machine stretches the upgrade past the wire.

There is one edge case. Under load the upgrade could fail, for example by timing out. A failed run's seconds mean nothing, so I check `underLoad.ok`, write a message to stderr naming the both-cores-busy condition, and return 1 rather than print a misleading figure. The new row follows the existing tab-separated layout of name, figure, unit, reference and ratio, so ./scripts/bench parses it unchanged. The file's header comment also needs to mention the loaded series.

The tool changes this is meant to watch are elsewhere. The port write is now flushed immediately instead of waiting for the next event-loop turn. The GLib dispatcher is avoided. Debug formatting is skipped when not verbose. I probably also need to check that the busy-loop helper builds into the benchmark target. Whatever checks this should make sure that the loaded row appears, that it is reported against the wire time, and that a failed loaded upgrade makes the benchmark exit non-zero instead of printing a figure.